A lesson script spells out each lecturer extra (undo, redo, step ticks, speed, highlight, shortest paths) as its own step kind, separate from the lecturer's extras table. Lessons should be able to play any extra the lecturer's menu and keys give, and stay in step with that table, with no step kind per extra.

Today Step::Kind lists Undo, Redo, StepTicks, Speed, Highlight and ShortestPaths next to Act, Caption and Wait. Three have their own field or reuse: speed for Speed, on for ShortestPaths, ticks for StepTicks. Step::Of takes only a kind, and Acts() hardcodes which of those kinds take an undo level. Every new extra means another kind, another case in the player, and another member name in the file reader. The lecturer already has an Extras table with ids and per-entry flags, so I'll fold all of these into a single Extra kind that carries an Extras::Id and a long value.

Of becomes Of(Extras::Id, long value = 0). It sets kind to Extra and stores both. Acts() asks Extras::Of(extra).acts instead of listing kinds. That entry needs to mark undo, redo and tick steps as acting, as the old code did. The value means 1 or 0 for a switch and a tick count for a step, and 0 otherwise. The lesson player, the lecture and the JSON reader and writer all have to move to this, and ticks keeps only its Wait meaning. Tests should check that Acts() still holds for Act, undo, redo and step ticks and fails for speed and highlight. They should also check that extra steps round-trip through the file with the same member names.